Once several short sounds have played, for example when stepping through a trace with the arrow keys, later sounds come out cut short instead of whole. Every sound should play completely, no matter how many others came before it, so that audio feedback can be relied on.

Today AudioPlayer::play keeps a single QAudioSink and rebuilds it only when there is none yet or when the default output device has changed. Every other call reuses it. With Qt 6.4's PulseAudio backend, the sink's buffer shrinks each time it starts. After a handful of short sounds the buffer is too small, and a sound no longer plays whole. I could try to size the buffer by hand, but the simplest dependable fix is to build a fresh sink for every sound. Then device_ is not needed for any comparison, so I drop the member, and its QAudioDevice include, from the header. Assigning a new sink to sink_ destroys the previous one, which should stop whatever was still playing. The format and device checks stay in place.

The test should play the sweep and then step through a trace several times, recording the monitor output. It should split the recording into separate sounds divided by quiet, log their durations, and check that each later step is as long as the first ones, not clipped.